The benchmark suite has no measure of how long the Password Keeper screen takes to open when the password files hold 9,999 entries. A large list there is a realistic case, and its cost stays invisible until it is timed. Add a benchmark line that times opening the Password Keeper against a fair floor: reading the same files and filling a plain combo box with the same names. Report it alongside the existing password-entry benchmark.

The bench cases already time adding a password entry with 9,999 in use, but nothing times opening the Password Keeper itself. Opening it probably means reading the index, sorting the names and filling the list. Today the index reader sorts by calling insertSorted once per item. That moves the list once per insertion, so it grows roughly quadratically with entry count. I want a number that exposes this. I am also replacing the per-item insertion with appending every item, then running one std::stable_sort with IndividualList::lessThan. The stable sort keeps equal items in file order, the same as inserting each item after its equals did, so the visible order does not change.

For the program side, each repetition builds a Form4 from ScreenServices, shows it and pumps events. It then finds the QComboBox named "Combo1" and checks that the combo holds BenchFolder::PasswordEntries items. That check stops the timing from quietly measuring an empty or half-built screen.

For the floor, I build the names outside the timed part from files.LoadIndex() through IndexItem::name(). Inside the timed part I read the bytes of both the entries file and the index file. I then fill a bare QComboBox with the names, show it and check its count. This gives the unavoidable I/O plus widget cost without the form's own logic.

The new method needs a declaration in the header and a report.print call in main, placed after addPasswordEntry. A test should pin down that the index order is unchanged for duplicate names.